Building a TIniOptions value takes several lines of one-field-at-a-time assignment, repeated in a few places: AllIniOptions, TepIniModel::Options and a MakeOptions helper in another file. Each should build the options in a single expression. That cuts the noise and keeps the construction uniform across the code.

AllIniOptions, TepIniModel::Options and a MakeOptions helper in another file all do the same thing. Each default-constructs a TIniOptions, assigns SkipComments, KeyLinesOnly, TrimAroundEquals and StripValueQuotes in turn, and returns it. I want each to return a brace-initialized TIniOptions instead. Aggregate initialization binds values by member declaration order, not by name, so this only works if the struct is a plain aggregate. Its members must be declared in exactly that order: SkipComments, KeyLinesOnly, TrimAroundEquals, StripValueQuotes. I still need to check the struct definition to confirm both. If the struct has any other members, they get value-initialized rather than default-constructed, which probably doesn't matter for bools.

I could add a four-argument constructor, but that changes the type for every other user. Plain braces keep the struct untouched. AllIniOptions becomes four trues. Options passes the model's stored fields back in declaration order. A test should pin down the round trip: a TepIniModel built from options with mixed true/false values must return identical options, so any ordering mistake shows up.